The graphics layer still names its functions and methods in snake_case: rgb, make_palette, canvas(), set_brush_color, fill_rect, pixel, masked_stretch_blit, begin_update and so on. Code built on it, such as the image frame drawing with DrawFrame, StretchDrawFrame, Frames() and SubImage, uses PascalCase. Call sites mix both styles, which makes the API harder to read and guess. I want the whole graphics API, and everything that calls it including its tests, to follow the PascalCase convention. The behaviour and every tested result must stay exactly as they are.

Today the masked stretch blit tests are written against the snake_case API. Frame builds its palette with make_palette and fills rows through bitmap.row and bits.mark_row. It builds its mask with make_monochrome_bitmap and exposes the palette entries through a color() helper. The test file's own helpers, destination and pixels_of, use canvas(), set_brush_color, fill_rect, width, height and pixel. The tests call masked_stretch_blit, set_on_change, text_color, background_color, changed, begin_update and end_update. The frame drawing tests and the Canvas class are being moved to PascalCase (GetCanvas, SetBrushColor, FillRect, Pixel, BitBlt, Changed), so this file has to follow or it stops compiling.

Most names map directly: fill_rect becomes FillRect, masked_stretch_blit becomes MaskedStretchBlit, begin_update becomes BeginUpdate, pixel becomes Pixel. A few cannot, because the plain PascalCase form would collide with a type. Rgb is already the palette entry type (std::vector<Rgb>), so the colour-building function becomes RgbColor rather than Rgb. A Bitmap method named Canvas would shadow the Canvas class, so the accessor becomes GetCanvas; Canvas's own bitmap() likewise becomes GetBitmap. Color is a type, so palette->color becomes GetColor. For consistency the test's Frame::color helper becomes GetColor too. TextColor, BackgroundColor, Width and Height have no such clash and stay as bare nouns.

I considered keeping the old names as thin aliases during a transition. That would double the surface and leave both styles in use, though, and everything that calls these names should be updated together anyway. I also rename the file-local helpers to Destination and PixelsOf. They are not part of the API, but leaving them in snake_case inside an otherwise converted file would keep the mixed look I am trying to remove.

Nothing about behaviour should move. The expected pixel vectors, kDest, and the rectangles and offsets passed to each blit stay identical. So do the checks: the method actually used, zero changes reported by a bare transfer, restored text and background colours, one report for a tiled step, and a second report when a FillRect inside an open update comes before a zero-width transfer. Longer names push several calls past the line limit, so the formatter rewraps them. The first expected vector in particular loses its hand-aligned grid and ends up one element per line. That is ugly but harmless, and the comment markers still sit after each row.

Other places need the same treatment. The Canvas header comment mentions begin_update, end_update, mask_blt, copy_rect, stretch_draw and fill_rect by name, and those references should name the new methods. The Canvas implementation calls helpers such as clamp_span, run_blit and changed, plus Rect's width and height. Those follow the convention too, so Rect gains Width and Height. The frame drawing tests use graphics::rgb, canvas() and pixel, and get the same rewrite. I still need to sweep the rest of the project for any remaining snake_case call into the graphics namespace; the compiler will flag any I miss.

The tests themselves are the guard here. Every assertion keeps its old expected value and only the spelling of the calls changes. If they all still hold afterwards, the rename has not altered the pixel mapping, the mask handling, the colour save and restore in the two-pass method, or the change-notification grouping. No new test is needed for a pure rename.